The product-form update of the basis inverse is slow on programmes whose inverse holds many tiny entries. Every entry of the eta column is multiplied by every entry of the old leaving row, in both the dense-row and the sparse-column representations. Yet when both factors are very small, the product rounds to zero at 14 decimals and leaves the inverse unchanged. Those updates should skip that wasted work while producing exactly the same inverse as today, bit for bit, so solve results stay reproducible. The decision to run the update in parallel should also reflect the work actually done.

Today the dense-row `update` takes the old row r's entries (ks, vs). It decides once, from the ratio of entries to span, whether to work over the span, and if so copies row(r) over [k0, k1] into `span_` before zeroing row r. Then, for every row i in ei, it calls either `span_update` or `row_update` with ev[e] against the whole leaving row, and widens lo_/hi_ to [k0, k1]. The sparse-column `update` does the mirror image. For every column k in the leaving row's support, it scales the whole eta column by vs[t] and merges the result into cols_[k]. So the work is always |ei| × |ks|, whatever the magnitudes.

The cause is simple. A product of two factors each below 6e-8 is below about 3.6e-15, under half a unit in the 14th decimal, so R14 of it is zero and the update is a no-op for that pair. I need to confirm one thing in the kernels: that the product is rounded on its own before it touches the target entry, rather than rounding b + eta·v as a whole. Otherwise skipping could shift a sum across a rounding boundary and change results. The r14 applied to the scaled values in the sparse path suggests it is, but `span_update` and `row_update` still need a look.

In the dense path I can split per target row. If |ev[e]| is small, that row only needs the leaving row's large entries. So I keep two prepared versions of the leaving row: all entries, and the subset with |v| ≥ the threshold. Each version decides span-versus-entries with the same two-thirds rule over its own extent, and each has its own span buffer built from ks/vs with zeros in the gaps. Copying from row(r) no longer works for the subset, so I build both spans from the vectors. Each row then picks its version and uses that version's own k0/k1. In the sparse-column path the split goes the other way. For a small vs[t], the column merges only the large eta entries, which I gather once into a pair of vectors. The merge loop then walks that subset instead of ei. Row r's own value r14(eta_r·s) is computed as before.

Edge cases matter here. The large subset can be empty. A row with a small eta entry then has nothing to do and must skip, including the lo_/hi_ widening, since its entries did not change. The subset's span is narrower, so lo_/hi_ widen only to the columns actually touched, which stays correct. Row r's lo_/hi_ still come from ks.front() and ks.back(). The early return on an empty ks stays.

The parallel decision currently passes ei.size() × ks.size(). I should replace that with the true count: the large subset's size for each small eta entry, and ks.size() otherwise. That way a mostly-tiny update is not pushed onto the pool for trivial work.

A test should pin down that both representations produce an inverse identical to an unskipped reference. It should use values straddling the threshold: pairs just under it, one factor just over it, and a product near 0.5e-14. It should also cover an update where every leaving-row entry is small, so the large subset is empty. And it should cover a subset whose entries are scattered, so it falls back from span to entry-by-entry mode while the full row does not.